The catalogue editor has no home for tree search or for the "Tree Refresh" choices. Search and search-next, and the Tree Refresh dialog, need to work against the same tree and filter that the editor already owns. They should live for the window's lifetime and refresh the tree the way the other editor parts do.

CatalogEditor today bundles the tree, its filter, the category and item editors, the page preview and TreeCommands. It wires their hooks to one another in its constructor, for example refreshTree, fillParentLists and viewPage. Search and the Tree Refresh choices need the same EditorContext, tree and filter. Building them somewhere else would mean passing those references around again and keeping a second owner alive. So I make TreeSearch and TreeRefresh members of CatalogEditor, declared after m_commands. That way they are constructed from m_tree and, for TreeRefresh, m_filter, which already exist by then. I give them accessors, search() and treeRefresh(), next to commands().

TreeRefresh gets its own refreshTree hook, bound to CatalogEditor::refreshTree just like the commands' hook is. Filtered rebuilds then still go through the filter. Outside this class, the install code has to create the TreeRefreshDialog and set its hide hook. It also has to route commands().hooks.openTreeRefresh and the search and searchNext commands to these members. A test should check that a refresh asked for through treeRefresh() reaches refreshTree with the right filtered flag.